The settings page's Connection card has no way to turn automatic reconnection on or off. Users should be able to choose whether the VPN reconnects by itself after a dropped connection. The switch should show the stored preference and save any change the user makes.

The header of the SettingsPage class holds a pointer for each switch on the Connection card. Those are connect-on-start, start-at-login and notifications, and each has a public accessor the tests use. I add one more ToggleSwitch member, initialised to nullptr like the others, with a matching accessor placed next to the existing ones. In the source, buildConnectionCard then creates the row right after connect-on-start and sets it from settings::reconnectAutomatically(). Its toggled signal is connected to setReconnectAutomatically only after the stored value is shown, so building the page writes nothing.

Other parts need the new switch as well. recolourSwitches has to include it in its list, or it keeps the old theme colours. The tests should check three things. The switch starts checked by default. Clicking it stores false. Tab order runs from connect-on-start to reconnect and then to start-at-login, which follows from adding the row in that position.